Corner refinement still picks a corner order that does not suit the side tracers for long rectangles turned beyond about 14 degrees, especially when they are turned the negative way. For an 8 x 32 symbol at -20 to -40 degrees the refined corners end up over a pixel off, and about 0.42 px off at 20 and 30 degrees. The refined corners should land within 0.3 px at both signs of rotation, with scans one module deep, so that decoding of long, tilted symbols stays reliable.

The ordering code tries only two orders: one from the anchor and one from the first order's S0. The height rule wants both top corners on or above both bottom ones. For a long rectangle turned beyond atan(short/long), one long side's corner sits above a corner of the other long side. At negative angles the top side can also run down from the top-left corner to the lower neighbour. Either way, taking S0 as the anchor's higher neighbour sends the top tracer along a steep short side and the left tracer along a long side. The orientation check sits inside SuitsTracers and only rejects bad turns; it does not repair them.

I am restructuring the ordering. Each corner from the anchor on is tried as S1. Its neighbours are swapped when needed so that the order always turns the way the tracers need. The first order that meets the slope and height conditions is taken. The test then has to pin this down. I am adding -30 and -40 degrees to the rotation list and tightening the bound from 0.5 to 0.3 px, so that the old errors (1.2 and 0.42) fail. I am also updating the comment to give the geometric reason.

The test helper's call to RefineCorners changes too. The scan depth goes from 6.0 to 4.0, one module, to match how deep the grid nonuniformity makes the scans. There is also a new trailing argument of 4. That probably follows a signature change in the refinement code, and I still need to check it against the real declaration and against every other caller. The existing 45-degree square case has to keep passing under the new ordering.